The sheet directory lets through lines no editor or saw could use. A sheet 2147483647 mm long or a stock of a hundred thousand and one sheets loads without complaint, and the layout's figures can overflow on it. Looking up sheets for a material is also fragile. Names must match letter for letter, although the cut list's types ignore case. A colour's own sheets also hide the sheets listed for every colour of the type, so stock that exists goes unused.

Today ReadSheet's only checks on sizes and counts refuse sizes of zero or less and negative counts, so any positive int passes. I want the reader to take what the editor takes, so I'll give TMySheet lower and upper size limits and a stock ceiling as constants, and check against them here. The minimum check keeps its "должен быть больше нуля" message, since the minimum is 1 and the meaning holds. Too large a size gets its own message naming the limit in mm. A count over the ceiling gets one in the style of the field-6 message. A test should pin the exact text for 2147483647 and for a count of 100001.

SheetsFor compares NMater and NShem with plain equality. It returns the exact-colour sheets if there are any, and otherwise the sheets for every colour. The cut list groups by type and colour ignoring case, so "лдсп-16"/"белый" finds nothing while the file says "ЛДСП-16"/"Белый". I'll compare both names with Qt::CaseInsensitive. I'd rather do that than normalise the stored names, because the names keep their spelling for display.

On the fallback: a small stock of white offcuts shouldn't hide the full-size sheets for every colour. So I return the exact sheets followed by the every-colour ones, each in file order. An empty NShem must be tested first, so that an empty colour isn't counted as an exact match. The header comment should describe this ordering and say that a line for every colour is one shared stock. The existing directory test now expects three sheets for white, the last with an empty colour. A layout test should show the white sheets used first and then the shared large sheet.